The shared pre-operation connection check only runs the driver's echo and identity checks. When the USB programmer is unplugged and plugged back in, it never re-opens the bridge, so operations fail. The check should bring a vanished USB machine back before verifying it.

Right now CDrvUSB::CheckConnection does two jobs. It clears g_XferFailed, gives up if there is no bridge_, and re-opens a detached bridge under lock_. Then it runs CheckEcho and CheckId. The free CheckConnection, which works through g_Driver, is a CDrvBase pointer and calls only CheckEcho and CheckId. So the re-open path never runs from there. I could downcast to CDrvUSB in the free function, but that ties generic code to one transport. Instead I'll split the re-open half into a virtual EnsureOpen on CDrvBase. It defaults to true, because a transport that cannot lose its device has nothing to do.

CDrvUSB overrides EnsureOpen with the attach and re-open logic and returns true once the bridge is open. Its own CheckConnection becomes EnsureOpen followed by the two checks, so its behaviour stays the same. The free CheckConnection calls EnsureOpen first. A missing bridge or a failed open must still return false before any echo is attempted. A test should cover a detached bridge that re-opens and then passes echo and id, and a non-USB driver that is unaffected.